The knowledge of each device kind is scattered today. The factory builds devices from a hard-coded chain of kind names. The entry normaliser keeps its own table of default inquiry texts, drive letters and memories, plus one flat list of options that every kind accepts. So a cdrom quietly accepts "mode" or "dfu-type", and adding a kind, such as one on a USB bus, means editing several places that can drift apart. Each kind should describe itself in one place: its options, memories, defaults and factory contents. Attaching should then refuse options a kind does not take, and the help should be able to list kinds from the same source.

Right now `makePhysicalDevice` compares `entry.value("kind", "")` against five literal strings and builds a `ScsiReader`, `QuollUnit` or `PlainDevice`, returning null for anything else. The other half of the knowledge sits in the entry code's `KindInfo` table. That table holds a default inquiry, a second inquiry used only for the scsi-reader in upgrade mode, the first drive letter, and the memories with their sizes. Next to it is a single `knownOptions` set that mixes common keys with reader-only keys such as mode, feature, product-type, dfu-type and write-protect. Because nothing ties an option to a kind, a disk entry carrying "dfu-type" passes validation. The reader's special cases also live far away from the reader model.

I want each kind to register a description of itself carrying its name, a one-line summary, its own options with their meanings, its memories, its first drive letter, a prepare step and a make step. The entry code then needs to know only the common options and the address options of the kind's bus. Anything else must appear in the kind's own list, so a refusal can name the kinds that do take the option. I prefer this to growing the existing table with more columns. A table cannot hold per-kind validation such as mode having to be normal or upgrade, nor building the factory flash image. Both belong beside the models in this file. The registration for the SCSI kinds can live here and be triggered once from the entry side.

At the same point the device core is being split from what it offers on its bus. The three models here become `ScsiDevice` subclasses, and the reader's diagnostic log takes its target from `targetId()` instead of `scsiTarget()`. Other callers of the old accessors, and whatever used `makePhysicalDevice`, probably need moving to the registry's make step and the new SCSI accessors. That still needs a look.

For the reader, prepare reads mode, rejecting anything but normal or upgrade, and picks the DFU inquiry default in upgrade mode. It reads write-protect as a flag. It builds the image parameters from the entry's id as signature, the optional version, feature and product-type (each 0 to 255), and dfu-type (0 to 2), defaulting to 1 in upgrade mode and 0 otherwise. The flash image is made only when no "flash" memory was supplied, so a user-given file is never overwritten. The Quoll unit does the same for its "external" memory, with version defaulting to 1.0. The plain kinds take only an inquiry. Their drive letters must stay as they were: D for cdrom, E for removable, C for disk. The reader and Quoll keep E through the struct's default.

The edge cases I care about are these. A supplied memory must suppress the factory image. A bad mode must produce a message naming the option. The reader's inquiry default must follow the mode unless an inquiry is given. Registering a kind again under the same name replaces it, and the order of `deviceKinds()` follows registration, so the listing is scsi-reader, quoll-unit, cdrom, removable, disk.

Tests should check several things. The default inquiries, drive letters and memory sizes must match the old table. In upgrade mode, dfu-type must default to 1 and the DFU inquiry must be chosen. A `mode` on a cdrom must be refused with a message naming scsi-reader. Write-protect and the target id must still appear in the diagnostic log reply. A scsi-reader attached with its own flash file must keep that file's contents.